Tests that check the Constitution's topic titles and the catalogue entry read the data bundled in the build output folder. When that bundled data changes, these tests break even though the code is fine. They should check against a fixed 2020 snapshot of the Constitution kept with the tests, so they stay stable.

Right now the index test, in the BundledData suite, opens the "constituicao" data set from QV_BIN_DIR "/dados/". The catalogue test, in CatalogueBundled, loads from that same folder. So both tests depend on whatever data the build currently ships, which is built from fontes/constituicao-federal.md. That file is the real product source and will change as the text is amended. Assertions like TopicTitle(dataSet, "2-1") being "Art. 1º" and the catalogue holding exactly one entry named "constituicao" would then be testing moving content, not the code.

I'll point both tests at QV_CF2020_DIR, a data set built from a copy of the text at tests/fixtures/leis/constituicao-federal.md. I'll rename the suites to Constitution2020 and CatalogueConstitution2020 so the names match what they read, and fix the comment that names the source file. The build still needs a look: it has to define QV_CF2020_DIR and generate the fixture output there, and a fixture folder with one catalogue entry keeps codes.size() equal to 1. The expected titles stay as they are, since they describe the 2020 text.